Converting a whole log with no filters forces the caller to build a ChatState, load the raw lines into it, run the whole-log load pass, and then hand that same state back to the conversion along with the result. The loaded log should stand on its own instead. It should carry its raw lines, headers and channel list, and be converted with just the options. Callers and tests then need not juggle shared state.

Today RunLoadPassForWholeLog takes a caller's ChatState with raw_lines already filled in. It returns a WholeLogLines that holds only the headers and the taken count. ConvertWholeLogIntoSink then needs both that state and the lines struct. It reads raw_lines, options and the channels list from the state, sets color_definitions on it and clears output_lines. That coupling means the caller must keep the state alive and consistent between the two calls. The test has to check that input_lines stayed empty.

I'd rather have the loader take the LineStore by value and return a WholeLog owning raw_lines, headers, taken and channels. The conversion would then build its own local ChatState from the log, the passed ConvertOptions and the settings' colour definitions. I'm not keeping a ChatState parameter, because the workers read nothing else from it. In the header I update the comments: ConvertWantsChannelList now refers to LoadWholeLog's list_channels, and ConvertWholeLogIntoSink gets a proper description that includes the returned line count. There is one edge case: the header array is sized with a minimum of 1, so an empty log still works. The CLI's Run and the whole-log test must switch over. The test should still pin down that the channel list is filled only when list_channels is set, that taken matches the accepted lines, and that the output bytes and errors match RunLoadPass plus ConvertIntoSink.